The subsidiary parser makes the entire exhibit valid UTF-8 before it reads it. A large filing with a single stray byte is therefore copied and rewritten in full, even though most of it is markup or text that never reaches the output. Only the names and jurisdictions that are returned need to be valid UTF-8. Invalid bytes in those texts should still become U+FFFD. Duplicate detection should compare the repaired names, so "Acme \xFF LLC" and "ACME \xEF\xBF\xBD LLC" count as the same subsidiary. The returned list should otherwise be unchanged.

Today `parse_subsidiaries` passes the document through `valid_utf8_view`, which may fill a local `repaired` string, and hands the result to `LineCutter::cut`. The cutter then scans it for '<' and '>' with two `NextByte` helpers. Each helper caches the last `memchr` hit so a forward scan stays one pass. Lines go to `SubsidiaryList`, which builds a `Subsidiary` either from the last two nonblank cells or from `split_line`. It drops empty names and drops names whose `unicode_upper` form is already in `seen_`. All of this works on repaired bytes, so the repair covers every tag, attribute and hidden block.

The fix is to cut the raw document and repair only what is kept. In the list I keep the empty-name check first. Then I repair the name and the jurisdiction, and only then insert into `seen_`. The order matters. `unicode_upper` goes through ICU and should see valid UTF-8. Two spellings that differ only in invalid bytes should also collapse once both carry U+FFFD. A small helper that calls `make_valid_utf8` only when `is_valid_utf8` fails keeps the common case free of copies. I need to confirm those two functions are reachable from `text.h` once the `utf8_input.h` include goes away. The `cstring` include also becomes unused.

Reading raw bytes is sound for the cutter because '<' and '>' are ASCII. In UTF-8 they never occur inside a multi-byte sequence, and a broken sequence cannot produce them either, so tag boundaries fall where they did before. `split_line` probably splits on ASCII separators too, so the same argument probably holds, but it deserves a look. So do `tag_buffer` and `read_tag`, which will now see whatever bytes sit inside a tag. An invalid byte there should just fail to match a known tag name. A sequence cut off at a line or cell boundary is the subtle case. "Ohio\xC3" ends mid-character, and repair at the field level has to turn that lone lead byte into U+FFFD without swallowing anything.

With the input no longer a repaired view, I also want the scan itself to be plainer than the `NextByte` cache with its `kUnknown` sentinel and the `pos <= found_` rule. Outside a tag, I walk forward to the first '<' or '>'. At a '<', `find('>')` from the next byte gives the tag's end. If the text between them holds another '<', I keep only what follows its last occurrence, as before. If no '>' follows, the scan stops, also as before. Each byte is still visited a bounded number of times, and the loop no longer depends on reasoning about cached positions. I set `end` to the '>' directly, so the later `pos = end + 1` steps past the tag as the old `end = gt` did.

An empty check before repair is fine. A name made only of invalid bytes is non-empty and becomes replacement characters rather than vanishing, which matches what whole-document repair produced. Jurisdictions that are empty stay empty, because repair leaves valid strings alone.

The test should feed a paragraph with a lone \xFF inside the name and a truncated \xC3 at the end of the jurisdiction. It should follow that with a second paragraph whose upper-case name already carries the encoded U+FFFD. It should expect exactly one subsidiary, named "Acme \xEF\xBF\xBD LLC" in "Ohio\xEF\xBF\xBD". That pins down both the per-field repair and the deduplication on repaired text.